The platform wrapper classes still expose accessors with the old capitalised, form-style names: Text(), SelStart(), Visible(), DefaultInstance() and the like. These clash with the lowerCamel Qt style used everywhere else in the project. The wanted outcome is a consistent lowerCamel API, for example text(), visible() and instance(), so that calls read like Qt calls. The tests must be updated to match and must keep checking the same behaviour: paste, document-text tracking and CR/LF handling.

The text box tests in this file read the box's contents through Text(). One test pastes from an empty clipboard and then from a clipboard holding ": ação\r\nñandú". The other sets document text, inserts plain text and calls setText, and after each step it checks that documentText() equals the document's raw text and that Text() reports CRLF line ends. The setter is already setText, so the getter's capital letter is the odd one out. Other suites use DefaultInstance(), Visible(), Left(), SelStart() and ForeColor() in the same old style.

I'm renaming the accessors across the API rather than adding lowerCamel aliases next to the old names. Aliases would leave two spellings in use and keep the mismatch alive. Left() and Top() become leftTwips() and topTwips(), so the unit shows up in the name. Because this is a pure rename, nothing in behaviour should move. In particular, the CRLF normalisation that turns "a\r\nb\rc" into "a\r\nb\r\nc" has to come through unchanged.

For this file, the only edit is replacing Text() with text() at each call site. Every expected string stays as it is, so the tests still pin down the same things: paste keeps CRLF, an empty clipboard adds nothing, and documentText() follows the document after each of the three edits. The class declaration still needs a look to confirm that text() is a getter and does not clash with some other member of that name. Any remaining callers elsewhere in the project also need a search before the old names go away.